Perches don't remember which repository they were set up in. When I run `setup` inside a checkout, the perch's project history should pick up the working directory's folder name and the name of the repository's origin remote. A perch that is set up again keeps its earlier names first, and the current folder's name is added only once. Then `list --here`, run from anywhere inside that repository including subdirectories, should show the perches that belong to it and leave out ones set up elsewhere. Without this, finding the right perch for the code I'm in means guessing names.

Right now `setup` keeps whatever project_history a perch already has. The existing test SetupAgainKeepsTheProjectHistory expects exactly {"repo-a", "repo-b"} after a second setup, so the directory setup runs in doesn't feed into the history at all. There is also no way to narrow `list` to the repository I'm standing in. I want setup to record names for its location, and a `--here` filter on list that matches against those names.

For names, I'll use the folder name of the working directory and the last path part of the origin remote URL with `.git` stripped. For git@example.invalid:org/upstream.git that gives "upstream", and a checkout folder named "checkout" gives "checkout". I'll append them in order without duplicates so earlier entries keep their place. That means the existing test changes: running setup from `work` now adds the basename of `work` after repo-a and repo-b. Matching on plain names and not full paths is deliberate. A clone in another location, or a folder renamed to match upstream, still finds its perch through the origin name. The cost is that two unrelated repos with the same name will collide. I accept that for a convenience filter.

For `list --here`, the current directory may be a subdirectory, so I need the repository top level and not the cwd's basename. I'll ask git for it and only fall back to the cwd name when git fails or the directory isn't a repo. A repo without an origin should still work through the folder name alone. I'll also check how `--here` combines with `--all`, since the test passes both.

The new test builds a real repo with a `sub` directory and an origin remote using /usr/bin/git through the process helper. It runs setup there and setup somewhere else. It pins the history to {"checkout", "upstream"}, then runs `list --all --here` from `sub` and checks that "in-repo" appears and "elsewhere" does not. That needs run_vesk to accept a working directory.